Every lock-table transaction waits the same busy timeout and the same number of busy begins, whatever is being done. Give-backs, hold lifts and retries of owed releases, including those made at session end, therefore stall a caller or a closing process for seconds on a busy store. They should instead fail fast and be made later. Lock calls, whose refusal the user sees, must stay patient.

Today each store implements SetBusyTimeout itself. The file store forwards it to its database, and the server store sets lock_timeout. Both constructors hard-code 2000. BeginPatiently and the server store's Unlock loop give up only after kBeginTries busy begins. So a give-back or lift that is refused and then owed anyway still sits through several full busy timeouts first. A retry of owed releases waits just as long, even though it runs again later by itself.

I want the wait chosen per call. There are three levels: patient for lock calls, a single begin at the normal timeout for give-backs and lifts, and one begin at a short timeout for retries. The base class holds the tries count and the timeouts, and each store only applies a timeout through a pure virtual ApplyBusyTimeout. SetBusyTimeout therefore becomes final in the base, and both constructors call it with the shared constant. SetBusyWait is noexcept and is called from scopes, so a failing apply is swallowed. The store being out of reach fails the next call anyway. It skips the apply when the timeout is unchanged, which avoids a server round trip on each scope. The tries comparisons become >= so that a count of 1 ends after the first busy begin. Tests should pin that a brief or once wait gives up after one busy begin, and that the wait is patient again once the scope ends.